Several test and benchmark programs each carry their own copy of the same table of right-half flags and goals, plus their own code for turning a field position into the distances and directions the server would report. In this program, `see_from` builds a forward-facing see message from a private landmark list and inline trigonometry. The copies can drift apart and make the scenes disagree, and every new scenario adds another copy. The see messages here should come from one shared description of the field and of what a forward-looking agent sees, without changing the text the agent receives.

Today `see_from` walks a local `LANDMARKS` array of flags and goals in the left team's frame. For each one it computes the distance with `hypot` and the direction with `atan2`, converted to degrees. It skips anything with an absolute direction over 45, and prints what is left as " (name dist dir)", with the distance rounded to one decimal and the direction to a whole degree. The ball is added the same way. The message ends with a right-line item " ((l r) d 90)", where d is 52.5 minus x, and a closing paren. The benchmark builds nearly the same string with its own copy of the table and a `seen_from_me` helper, and the allocation-counting test has a third, shorter flag list and its own angle helpers.

The cause is plain duplication. The fix is to lean on a shared scene helper that the other programs also start using. I construct a `scene::Forward_View` at (x, y) and concatenate its `landmarks()`, its `seen("(b)", bx, by)` for the ball, and its `right_line()`, then close the message myself. I could instead keep a local table and only share the trigonometry. That would leave the landmark list duplicated, which is the part most likely to drift, so the table has to move as well.

Output has to stay byte-for-byte the same, since the scripted server probably matches on it. The details I need to hold to are these: the landmark order stays as it is; the 45-degree cut is inclusive, which the benchmark's `<= 45` also uses; the distance is rounded to 0.1; and the ball item carries no trailing extras here, while the benchmark passes "0 0". The right-line item must not close the see message, because I append ")" after it. The "%t" placeholder stays for the script to fill in. Once nothing here uses `<cmath>`, its include can go.

A test should pin the exact see string for at least one position, with the ball both inside and outside the cone. Ideally one landmark should sit right at 45 degrees, so that the inclusive boundary and the rounding are both checked against the old text.